Some of the connection's source, and the tests around it, do not match what the project's formatter produces: lines run past the column limit and a ternary continuation is indented one column off. Bring the code in line with the formatter, without changing any behaviour, so format checks stay quiet.

In this file, libraryText returns either sqlite3_errmsg or sqlite3_errstr through a conditional. Its continuation line, the one starting with the colon, sits one column further right than the formatter places it. In refuseUnseenFile, the appendLocalError call builds FILE_UNSEEN, the strerror text of m_unseenError and FILE_UNSEEN_END on one line that is too long. I re-indent the first by one column and break the second after the plus so FILE_UNSEEN_END lines up under the argument start. Neither touches what the code does. The strings, the m_unseenSaid guard and the error-code comparison stay as they are.

I let the formatter decide the layout rather than wrapping by hand, so it does not flag the code again. The same pass reflows the header comment, sorts cerrno among the includes, and wraps long test lines. Because nothing semantic changes, the existing tests only need to keep passing, including the ones that compare the exact "cannot be looked at" message text.